Anything watching a run (the recorder, a status panel, a log) learns of status changes only as free text, such as "Link lost on Comm Port 1" or "Valid comm port not found". To react, a watcher has to match that wording, which breaks as soon as the wording changes. Watchers should be told what kind of change happened, alongside the same text as today. Other features should also be able to ask whether the port search has given up, and the window state should be read-only to them. The link-loss tests should check the kinds reported, not only the status line.

Today the model passes run events to its observer as a plain string. The LinkLost tests check only what the window shows: the statusbox text reads "Valid comm port not found" after the search, the no-answer text after three seconds of silence, and the tooltip still carries the cause. Nothing checks what an observer was told. Other features can reach the window state through a non-const state() and write to it directly.

The root problem is that the event carries only its text, so every consumer has to reverse-engineer meaning from wording. I am giving each event a kind next to its text. The kinds are link up, link lost, no answer, search ended, other status, parameter reported, store confirmed, mark, and unclassified. The text stays exactly as the program has always written it, so recordings keep their format. The recorder keeps a table of status prefixes, so a recording read from file still recovers the kind from its text. The other approach the code suggests is to let each observer parse the text itself, and I am rejecting it. That logic belongs in one place, and it is only needed when reading files, where the kind is no longer available. Live observers should get the kind the model already knows.

In this test file I add a small observer that records only the kinds it is told. The LinkLost fixture attaches it to the model in its constructor and detaches it in its destructor. The observer is a member declared after the harness, so it is destroyed before the harness and the model. Detaching first means the model never points at a dead observer during teardown.

The assertions go where the status line already changes. Right after the hang-up, the last kind should be LinkLost and the model should not yet report the search as ended. After the clock has advanced through the search, the last kind should be SearchEnded and the query should say the search has ended. After the user presses reset (Command5_Click), a new search starts, so once the model reaches tag 1 again the query should be false. That pins the edge where the ended state must clear on reset, not stay latched. In the silence test, the change to the no-answer text should arrive as NoAnswer.

Making state() const-only breaks the simulator fixtures, which hold a mutable WindowState reference taken from model.state(). Tests still need to poke at widgets, so I use a test-only accessor from a writable-state header rather than keep a public mutable getter on the model. Features are meant to change the window through the model's commands. moveSlider now takes a const ScrollBar, so the Replugging test's calls with w.ledscroll and w.cyclescroll still compile. While in the file, I also tidy two formatting spots: a misaligned comment and an expectation that was wrapped needlessly.

Elsewhere, the observer interface and the RunObservers fan-out must take the new event type, and the recorder's eventRow must accept it. Every place the model emits a status text must attach the right kind. The fan-out's removal and the model's observer setter still need a look, to confirm the fixture's attach and detach calls match how the model holds observers.